Users can now mark areas of the picture for the motion detector to ignore by drawing them in the motion view. However, there is no menu way to throw all of them away at once. Only right-clicking each area removes it. The camera menu should offer a single entry that clears every ignored area.

The camera menu in BuildMenu holds the view-mode items, a separator and then Options, and Command dispatches each menu id through a switch. The menu id constants skip 32777 between kViewDetector and kRecordingOptions, so that number can become kClearMask. I'd rather not have the menu reach into the mask editor or the frame exchange. Instead the host interface gets a ClearDetectorMask call, and the main window implements it, probably by telling its MaskEditor to forget all areas, save the empty "DetectorMask" setting and repaint. I give the virtual an empty default body so other hosts, such as test fakes, keep compiling.

The new item goes after the view modes and before the separator, so it sits with the detector-related entries rather than with Options. It needs a "MenuMaskClear" text in the language tables, which still needs a look. A test should drag two areas in the detector view and trigger the action found by menu Action(kClearMask). It should then check that the stored setting is empty and that the detector mask's count drops to zero.